Adding many records to a table without a key is not all-or-nothing. Whenever about a megabyte of records is buffered, they are written out as their own finished change. If the table is then destroyed without Close() or Flush(), or a later write fails, the earlier batches stay in the file while the rest are lost. Empty() also cannot take them back. Everything added since the last Flush() should reach the file as a single change: kept as a whole or dropped as a whole. The in-between writes should remain, so memory stays bounded.

Today Add and AddEncoded call Flush() on an unkeyed table once pending_ reaches kFlushBytes. Each Flush builds a local FileChange, writes the records, header and secondary indexes, and commits. A big import therefore becomes a series of independent commits. That contradicts the header comment saying buffered records are dropped on destruction: only the last partial megabyte is dropped. The Clear guard also calls shrink_to_fit every time, so the buffer is reallocated for every batch.

I will split writing from committing. A Spill writes the buffer into a change that stays open between calls. Flush writes whatever is left and then commits. To do this, the FileChange moves from the stack into a member owned by the table. The header as it was when the change began is stored alongside it, so a rollback can restore h_. A failure in any batch rolls back the whole change, including the earlier spills, through one routine. Empty() calls that routine too, so "removes everything added" also covers what already went to disk. The destructor path still needs a look, to make sure an open change is undone rather than left half-applied. I am not bounding the number of batches per change. The journal grows only with the header and the touched blocks, which probably stays small for appends.

There are edge cases. Flush with nothing pending but an open change must still commit. Spill with an empty buffer does nothing. Secondary indexes are written only at commit. The buffer keeps its capacity unless a keyed batch grew it past twice kFlushBytes. kFlushBytes moves to the header so the documentation can refer to it. A crash-scenario test should append well over twice the spill size onto an existing table and then Close(). It should confirm the file ends up either wholly old or wholly new, never holding only some of the batches.